The settings file can hold sizes, margins and widths that break the main window. Only `startup_size` and `minimum_size` are checked, and only against being too large. A hugely negative window size such as `[-2147483648, 600]` is accepted. The left menu's width is its minimum plus twice its margin, and that sum can overflow an int when the values are large. Column widths are not checked at all. Every pixel value in the settings should stay within the 32767-pixel X11 limit on both sides of zero. A bad value should be rejected with an error that names the file and key, and small negatives must still work.

Today `windowSize` reads `startup_size` and `minimum_size` through `configIntPair`. It complains through `detail::badValue` only when a side exceeds `kLargestWindowSide`, which is 32767. Nothing stops a side far below zero. The other pixel values (`left_menu_content_margins`, `lef_menu_size.minimum`, and the left and right column minimums) go through `settingInt`, which only requires them to fit an int. The build then computes `w = n + 2 * m` for the left menu frame. With a margin near 1.5 billion, that arithmetic overflows before Qt ever sees the number. The cause is that the bound lives in one local helper and covers only one direction.

I could widen `windowSize` here and add a sibling for single values. But the limit is a property of the configuration, not of this window, so it belongs next to `configInt` and `configIntPair`. I'll move the constant there as `kLargestPixelSize` and add `configPixels` and `configPixelPair` in both the `Json` and `ConfigItems` forms. Both share one check that rejects anything above 32767 or below -32767, and the error message names the offending value. Every pixel value this file reads then goes through those calls. With each input at most 32767 in magnitude, a sum of a few of them stays far inside int, so the left menu arithmetic needs no special handling. After the switch, `settingInt` may no longer be used in this file, so I should check whether it can go.

On edge cases, -3 as a margin must still build, and exactly 32767 must pass while 32768 and -32768 fail. For a pair, I report the upper bound first and show both numbers, as the old message did. Qt replaces a negative contents margin with the style's own, so a test should compare the layout's margins only when the margin is non-negative. While in the config module, I'll also make `lookUp` say which parent key is not an object instead of reporting a misleading missing key.

Tests should add a `minimum_size` row of `[-2147483648, 600]` to the existing bad-settings table. A data-driven test over the single-value keys should check the exact text after the file prefix, for example "key 'lef_menu_size.minimum' must not exceed 32767 pixels, not 32768". On success it should check that the left menu frame's minimum width equals the minimum plus twice the margin.